The query-by-example dialog's detail page cannot build conditions from the detail dataset's own fields. The head page already offers the head dataset's data fields, with audit fields placed last and joined columns written as their expressions. Nothing comparable exists for the detail table, so a user who wants to filter on detail rows (for example "quantity > 5" or "item name starts with …") has nothing to pick from. The detail page should offer the detail dataset's fields under the same rules. Plain fields should be written against the detail table, and aliases named in the detail joined columns should be written as their expressions.

Today Init fills advanced_ through BuildAdvancedFields. That routine only works on context_.DataSet, context_.HeadTable and the parsed joined_ list. It walks the data fields and routes audit names into a tail. For visible fields it looks up the alias through JoinedByAlias, which is tied to the head's joined_. The line builder then has to decide how to write the column. Joined fields use Target. Other fields go through HeadColumn, wrapped in DatePart for stamp fields. SortText repeats the joined-or-HeadColumn part of that decision, without the DatePart wrapping. So the whole pipeline assumes the head table, and there is no way to get a field list or a condition line for the detail dataset.

The obvious option is to copy BuildAdvancedFields for the detail side. Instead I will make it a const BuildFieldList taking the dataset, the table and the joined list, and call it twice from Init. The second call uses DetailDataSet, DetailTable and ParseJoinedColumns(Trim(DetailJoinedColumns)). The other problem is HeadColumn: line building cannot keep calling it for detail entries. I will give each entry a Column that says how it appears in SQL. For a plain field that is the trimmed table plus "." plus the name, or just the name when the table is blank. For a joined alias it is the expression. Matching the alias moves into the loop with SameText, so the function no longer depends on joined_. AdvancedLine and a new DetailLine then share one LineFor over a chosen vector. That helper writes field.Column, wrapped in DatePart for non-joined stamp fields. SortText can also just use offered->Column.

Edge cases to handle. A null detail dataset must give an empty list. A hidden field that is neither audit nor otherwise admitted must still be dropped when it is not joined, and audit fields must still go last. For head entries, Column should match what HeadColumn produced before, assuming HeadColumn qualifies with the head table. That needs a check, or the existing head tests will catch any mismatch.

The test should build a detail dataset with a plain string field, a float field, a joined alias and a hidden field. It should then check that the detail columns are CSTMF.MF001, CSTMF.MF003 and INVMB.MB002. It should check a greater-than line, a starts-with line with a connective, and that an injection-like numeric value and an out-of-range entry both throw. Finally it should confirm the head page's list still writes CSTME.ME003.